The screen-part helpers (the debounced button handler, tap and notification wiring, toasts, part lookup, and the GHControl validators) live in `namespace core`, even though their headers sit under `screenparts/`. That blurs what "core" means. They should be reachable as `screenparts::…`, and every caller should follow.

This file's `RepeatGuardWatch` asks whether the debounced button handler let a tap through. It checks `core::action(*button)` to see whether the button has a handler at all. Then it compares `core::lastPressedTime(*button)` before and after the tap. A tap counts as ignored when the time was nonzero and did not move. The helpers' wiring header already opens with `namespace core` while including `screenparts/ButtonBlock.h`. So I'm moving the whole helper set into `namespace screenparts` instead of adding aliases. Aliases would leave two names for the same calls, and `core` should keep only true core pieces such as `core::NetworkPresence`, which stays put.

Here the change is only to qualifiers: the three calls and the comment that names the handler. The guard's logic is untouched. Other callers across the screens and tests need the same renaming. Nothing in behaviour changes, so the existing tests are the check. The debounce tests and the terminal test that reports an ignored tap should pass unchanged apart from the names.